The secure-rip record should consult the CUETools database (CTDB) alongside AccurateRip, in the background during a rip, without stalling it. Today the background lookup machinery exists only for AccurateRip.

AccurateRip also misreports one case. When its server answers HTTP 404, which is how it says it holds no entry for the disc, the verdict reads "not checked (HTTP 404)". A reader of the log takes that as a failed lookup, not as a disc the database lacks. A 404 should give "not in database". Other non-200 statuses, such as a 500, should still read as not checked.

TAccurateRipLookup keeps its own State struct: an abandoned flag, a mutex, a condition variable, the optional entry and a std::thread. It starts the thread in its constructor. On destruction it sets Abandoned and hands the thread to RetiredThreads. It exposes TryGet and Wait.

A CTDB lookup needs exactly the same behaviour, so I am not copying that block. I am moving it into a class template, TBackgroundFetch<T>, whose constructor takes a callable that receives the abandoned flag. TAccurateRipLookup then only passes a lambda that captures baseUrl and id and calls FetchAccurateRip. Its destructor, TryGet and Wait all come from the base. The RetiredThreads call and the thread, mutex and condition_variable includes leave this file. The base has to keep the thread handed off to RetiredThreads on destruction, so a dropped lookup still ends on its own. That needs a look when I write it. TCtdbLookup is built the same way around FetchCtdb. I change FetchCtdb to take the TOC parameter string instead of a TTOC, so the lambda only captures strings.

For the 404 problem, FetchAccurateRip currently falls through to the generic "reply.Status != 200" branch. I add a check before it: on 404 set entry.Checked = true and return with no pressings. JudgeTrack then presumably reports "not in database" for a checked entry without data. That needs confirming, but the test expects it. The order of checks matters. The Failure check stays first, then 404, then the other non-200 statuses.

The existing test expecting "not checked (HTTP 404)" becomes "not in database". I add a 500 case to pin that other error statuses still read "not checked (HTTP 500)". The rip record also needs to wait on both lookups together, and to count a CTDB hit as an entry for the burst check.